In the main menu the picture buttons sit in a two-column grid filled row by row, so contract actions and program actions are mixed across the rows. When one of the buttons is hidden, its cell stays empty and leaves a visible hole. The menu should show contract actions in the left column and program actions in the right, with no gap left where a button is hidden.

Right now the constructor of frmMain walks the entries table and places each button at row index / 2 and column index % 2 of a QGridLayout. The spacing is 24 between columns and 12 between rows. Because the buttons fill row by row, neighbours in the table land side by side rather than above each other. A grid cell also keeps its row height even when its widget is hidden, which is why a hidden button leaves a hole. I want each group of three entries to form its own vertical column. A QVBoxLayout per column does this, because a hidden widget in a box layout takes no space and the buttons below simply move up. The columns go into a QHBoxLayout with a stretch on each side so the block stays centred, and 40 pixels of spacing between columns. Buttons keep 12 pixels of spacing vertically.

A stretch at the bottom of each column keeps the buttons top-aligned, so a column that is shorter because of a hidden button does not spread out. The final stretch after the loop assumes the entries table is not empty, which holds for this fixed table. The QGridLayout include is no longer needed. A test should check that the first three entries share the left column in table order, and that hiding one button leaves no blank slot.